The installer page needs a blurred copy of its 35mm chart background image to be built in and served alongside the other page files. Today the startup check only requires four files, so a build missing the blurred image would not be caught as faulty.

Right now check_bundle wraps the embedded bundle in PageAssets and walks a fixed list of four paths: index.html, app.js, styles.css and the chart JPEG. It returns an Error with "no built-in" plus the path for the first one that is missing. The page now relies on a blurred version of the chart, which probably gets used as a backdrop. That file has to be required in the same way, or a bundle without it would pass the check and the page would render wrong. The simplest fix is to add "/assets/installer_bg_35mm_chart_blurred.jpg" to that same inline list. That keeps one place that lists the required files. I also need to update the comment, which says "four files", so it no longer gives a count.

The bundle generation probably has to embed the new JPEG too, and I still need to check that. In the tests, the PageAssets case table should check that the blurred image is served byte-exact with the type "image/jpeg". The count test on embedded_bundle().files should go from 4 to 5, so that an extra or missing file gets noticed.